The home screen of the password manager has no way to delete an entry. The user can copy fields and edit an entry, but a record that is no longer wanted stays in the vault. Deletion should work from the row's context menu, from the Delete key on the list, and from the entry form. It should save at once and offer a short-lived "Deshacer" (Ctrl+Z also works while the offer shows) so that a slip can be undone. The screen also lacks an app menu for changing the master password and locking. That menu should open with F10 and be reachable by Tab.

Today PaginaInicialInicializado builds either the list view (PaginaInicialConElementos) or the empty hint, depending on whether the database holds elements. Whenever EstadoGeneral notifies, it calls the list's construir(), which rebuilds the whole model. Even in the locked branch, when the database is not loaded, it still calls construir() on the list. It checks bounds through elementos() as a vector with size_t casts. There is no removal path at all. The row menu ends at "Editar entrada", and the only header control is the floating add button.

Removal has to come from three places. The first is the row menu, which gains a separated "Eliminar entrada" after the record's options. The second is the Delete key inside the list's key handler. The third is the entry form, which I expect to emit eliminacionPedida. I want a single entry point, eliminarEntrada(int indice), on this page. The list receives it as a second callback next to editarEntrada, and the form's signal maps the entry's identifier back to a row through filaDeEntrada. It then closes the form's bottom sheet and calls the same method. eliminarEntrada validates the index the same way editarEntrada does, using cantidad() and elemento(). It asks the state to remove the entry by identifier. On failure it shows the returned text as an alert and keeps the entry. On success it shows "Entrada eliminada." with a "Deshacer" action that lasts 10 seconds.

The hard part is the lifetime of the undo offer. When the bar is destroyed unused, the state should forget the removed entry for good (olvidarEliminada). A second removal inside the window replaces the bar. Destroying the old bar must not wipe the entry that was just removed, so each offer carries a shared bool. A new removal sets the previous flag to false before it acts. The destroyed handler checks the flag, and the connection uses the state as its context so it outlives the page. Ctrl+Z is a WidgetWithChildrenShortcut that acts only while the bar, tracked through a QPointer, exists and is not already closing. It closes the bar and undoes.

Because saves and removals now change rows one at a time, a full model rebuild on every notification would lose scroll position, the current row and the search. So the list gets actualizar(), which only refreshes the "no matches" state, and the model probably follows the database's own row signals. For the same reason the locked branch simply returns, because the list has already let go of its elements.

For the app menu I add a QToolButton in a header strip above the list, so it covers no title. Its QMenu holds "Cambiar contraseña maestra…", which opens CambioDeClave in a bottom sheet and confirms on success, and "Bloquear". Bloquear displays Ctrl+L only as a WidgetShortcut, because the lock already owns that key. The menu opens as a non-blocking popup right-aligned under the button, and F10 opens it too. The row menu's 48-pixel style moves to tema::estiloDeMenu() so both menus share it. Tab is awkward because the page uses the list as its focus proxy. Overriding focusNextPrevChild sends Tab from the add button to the menu button and Backtab back again.

Tests should pin down several things. The row menu's labels must come in order with a separator before "Eliminar entrada". Separators must be exempt from the 48-pixel height check. A save and a removal must leave scroll, current row and search text intact while the edited title updates. Undo must work through both the button and Ctrl+Z. A second removal must not wipe the first, and a failure must remove nothing. F10 must open the menu, and the Tab order must run list, add button, menu button.